The micro-benchmarks time the NV21 scaler used for x264 channels against a plain memcpy of the source picture, but nothing measures the step that splits a picture's interleaved V,U pairs into separate U and V planes. x265 and turbojpeg read those I420 planes. We want that step measured the same way, beside a memcpy of the picture, at 1920x1080 when no scaling is needed. We also want the scaler measured for the 1080p to 720p case. Otherwise there is no way to tell how close these per-frame passes come to the cost of just reading the picture.

Today BM_EncoderScaleAgainstCopy handles everything in one function. It reads source and destination sizes from four benchmark arguments, fills a source NV21 buffer with a pattern, and wraps it in a ptzcodec::Picture. It then hands RunPaired two bodies. One runs ScaleNv21 into Y and VU buffers, and the other memcpys the whole picture. The argument sets cover 1920x1080→640x360, 1280x720→720x480 and 1920x1080→720x576.

The thing I want to time next is ScaleChromaToI420, called at the channel's own size so that no scaling happens. In that case ScaleBilinear with srcStep 2, two components and dstStep 1 goes straight to the SplitPairs loop that deinterleaves each row. That is the pass x265 and turbojpeg depend on, since they read luma in place and only need U and V split out. Its declaration probably has to move out of the encoder-internal header and into the scaling header beside ScaleNv21, so the benchmark can reach it without pulling in encoder internals. That move should keep the signature unchanged, and I still need to check that all existing callers include the header that now holds it.

I don't want to copy the buffer setup and the RunPaired pairing a second time. So I'll move the shared part into a template, AgainstCopyOfPicture. It takes the state and a callable, builds the picture from arguments 0 and 1, and times the callable against the memcpy, with ClobberMemory after each. Each benchmark then only allocates its own destination buffers and passes a lambda that captures them. A template parameter keeps the call inline, which matters because the point is to compare with a raw copy. A std::function would add an indirect call inside the timed region.

Edge cases: the chroma buffers are sized w*h/4 with stride w/2, which fits only even dimensions. 1920x1080 is fine there. The picture's chroma pointer sits at src + sw*sh and its strides are sw. That matches the buffer size of sw*sh*3/2, so the memcpy and both reads stay in bounds. The scaler case keeps reading arguments 2 and 3 inside its own function, and I'm adding the 1920x1080→1280x720 case to its argument list. The chroma benchmark passes only two arguments, which is all the helper reads.

There are no correctness assertions here. What matters is that the new benchmark really exercises the unscaled split path: source and destination sizes must be equal, so ScaleChromaToI420 gets w and h equal to the picture's size. Both benchmarks also need to report in milliseconds next to the copy, like the existing one. Whether SplitPairs vectorises well enough to come close to memcpy is what the numbers will show.